The ID3v2 reader tests can only build ID3v2.3-style frames. ID3v2.2 frames (short ids, 24-bit sizes), ID3v2.4 frames (syncsafe sizes) and unsynchronised tag bytes have to be assembled by hand in each test, which is error-prone. The test support should be able to produce all three, so that reading those tag versions, including the new whole-unit trimming of 16-bit texts, can be covered.

Today the test support has Id3v2Frame, which takes an id, data, flags and a declared size, plus Id3v2Tag to wrap frames. For v2.4 I don't want a second frame writer. The same layout works if I turn the data length into a syncsafe value, seven bits per byte across four bytes, and pass it as the declared size. Probably Id3v2Frame writes that value unchanged. When a test gives its own declaredSize (zero or more), I pass it straight through, so a test can still build a wrong or oversized frame on purpose. Lengths of 2^28 and above do not fit in a syncsafe size, but tag tests never come near that. A v2.2 frame is different enough to need its own writer: a three-character id, cut or padded with spaces, then a 24-bit big-endian size, and no flag bytes.

For unsynchronisation I insert a zero byte after every FF that is followed by a zero byte or by a byte of E0 or above. I also insert one after an FF that ends the buffer, because otherwise it would join the next byte. Tests should check that the reader undoes this, and that the syncsafe and 24-bit sizes decode correctly. They should also show that 16-bit texts read from v2.2 and v2.4 frames keep the high byte of their last letter.